When an order or other change goes out to the trading back end and no answer comes before the time-out, the trader is probably told the request failed, and the engine carries on as if nothing happened. The back end may in fact have executed it, so a trader who believes the failure and sends again can end up with a duplicate order. Such a case should be reported as of unknown outcome, warning not to repeat the action. No further changes should go out until the account has been downloaded afresh once the back end answers again. Nothing should be re-sent automatically.

A request whose answer times out is probably handled like any other failure today: `SendRequest` returns false with the time-out text, the engine stays in `EngineState::kReady`, and the caller reports a plain failure. For a query that is fine. For a change such as function 5011 (send order) it is wrong. The back end may have taken the order and stalled only before replying, so "failed" is a claim the engine cannot back up.

The cases need separating by what the engine actually knows. A transport error means the request never left, so the failure is certain. A query that loses its answer changed nothing on the back end. Neither should mention "结果未知", and both should leave the engine in `kReady`. Only a change that went out and then timed out is of unknown outcome.

For that case I will wrap the cause in a message naming the action. For an order it reads "下单结果未知（等待请求[功能号5011]的应答超时（15000毫秒）！），后台可能已经执行，请勿重复操作，恢复应答后将重新下载帐户数据。" The same text goes into the request record's `errorText`, so anything reading the record later sees it too. The engine then drops into `kReconnectDownload`. Two other ways suggest themselves, and I reject both. Re-sending the order automatically risks exactly the duplicate we fear. Querying just that one order leaves other state, such as funds and positions, possibly stale. A full account download settles everything at once, and being in a reconnect state also keeps other changes from going out meanwhile.

The awkward edge is a back end that keeps answering nothing. The download itself will time out, so it has to be retried rather than given up on. When answers resume, the download should finish, and after `OnPushBatchDone` the engine should be back in `kReady`. Probably the downloaded orders should simply replace what the engine held. The layers above need matching work. The order panel should say "委托状态未知，请查看委托单" instead of "委托单发送失败". The status bar should show "交易:无应答" while the connection stands but nothing answers. Other callers should also be checked. `client::CancelOrder` probably gains a code out-parameter so callers can tell this outcome apart, and the soak test's call needs updating for it.

The test should pin all of this down in one sequence. The certain cases come first: a 5011 with `transportError` set, and a funds query whose answer is lost. Each returns false with `errorText` equal to the error, no "结果未知", and the state stays `kReady`. Then every answer is lost and an order is sent. The exact message is checked, along with `errorText` and `kReconnectDownload`. While the back end is silent, there must be at least two non-5011 sends, showing the download is retried. Then the back end answers again with two orders, "1" and "2", for cu2701. The download completes and the state returns to `kReady`. The order table holds exactly those two rows, and 5011 was sent only once.

The scripted back end probably needs new controls for this. It needs a way to lose answers for one function or for every function, a way to answer the lost requests again, a transport-error switch, and a way to clear the sent list. I will check what already exists there before adding anything.